The struct that tells the population generator what devices to make (seed, count, first address, mask, gateway, models) is named as a "spec", which reads like a specification or test spec rather than a set of generation inputs. Rename it to something that reads as a generation plan, everywhere it is used, with no change in behaviour.

The simulator tests build their devices from this struct. The SimulatorTest fixture asks for three devices and moves the third onto another subnet by setting ip[1] to 78. The spread test asks for fifty devices and passes the result straight into a Simulator. Both use a local called spec. The struct itself is only a bag of inputs: seed, count, firstIp, mask, gateway, models. Its name is the only problem, and probably a misleading one next to the protocol and test code around it. So I rename the type and rename the locals to plan, so the variable name still matches. I skip a using-alias for the old name, because two names for one struct would keep the confusion going.

The rename has to reach every user in the same step or the build breaks. That means the header declarations of GenerateDevice, GeneratePopulation, LoadPopulationFile and ParsePopulationText, the devsim Arguments struct and its option parsing, the network, population and device-command tests, and probably the generator's source file, which still needs a look. Field names and defaults stay the same, so no test logic changes. The existing tests compiling and passing unchanged is the check. No new test is needed.